Computer-keyboard note playing is hard to test. It lives inside the main window controller, which installs itself as an application-wide event filter and tracks extra windows and their claviature sources. The rules for when a key plays a note cannot be checked without building the whole controller. Those rules are: the main window plays, another window plays only while its source allows it, text fields never play, a release always ends the note its press started, and focusing a text field silences sounding notes. The rules should be checkable on their own, and behaviour must not change.

Today the controller calls qApp->installEventFilter(this) and routes keys through handleKey and notePlayerMayPlay. It keeps m_claviatureSources as pairs of window pointer and source. It also connects QApplication::focusChanged so that focusing a line, text or plain-text edit releases all keys. An anonymous isTextEditor helper does that check, and validateCommand reuses it for RecycleDocument. I plan to move all of this into a small key-filter object. That object takes the claviature, the main window and a parent, and offers addSource(window, source). The header then forward-declares it, holds only a pointer, and loses the two private methods. The destructor deletes the filter instead of removing the app filter. I need to keep RecycleDocument's text-field check working once isTextEditor leaves this file, probably by sharing the check.

The test should drive the filter directly with a stub delegate and a stub source. It should cover four cases: the main window with a list focused plays, a line edit does not, another window plays only while allowed, and the release still sends the matching negative note even after the source's answer flips to false. It should also check that moving focus to a text field ends a sounding note.